Cancelling a connect, or closing the window while it connects, takes effect too late. The current attempt still runs to the end and sends its StartCommunication. A cancel should stop the attempt at its next wait, with nothing more sent, and still show the usual failure message.

Today the connect loop only notices a cancel between attempts. So when the UI cancels during attempt three, that attempt still runs through its quiet-line wait and writes its StartCommunication, and the loop stops at attempt four. That is why the test expects three writes. Closing the window during a connect therefore lets the link keep talking to the ECU for a while. I want a cancel check at each wait inside the link itself, through a hook that can tell the transaction to stop. A stopped transaction returns a cancelled result, KwpRetry does not resend, and the port keeps the caller's timeouts with no break held. The check must never run between the break and the frame, or between the echo and the drain, because splitting the wake-up there would leave the line in a bad state.

With the check in place, a cancel in attempt three ends during that attempt's quiet-line wait, before anything is written. The session test should then expect two writes, not three. It should still expect ConnectAttempt 3, three "connecting" notices, and exactly one message, kFailed, with the box closed afterwards. I am also renaming the test so its name says that the attempt ends at its next wait. The link's own tests should pin down where the hook runs and that stopping at any call leaves nothing sent after it.